Right now the download archive can only be chosen on the Archive tab, or it falls back to the default under the user's data folder. That gets in the way of tests, demos and scripted runs that need a particular archive file without touching stored settings. The program should take the archive location from the command line as --archive FILE (or sqlite:FILE) and from the SONDREL_ARCHIVE environment variable. The command line should win over the environment, and --help should document the option.

ParseProgramOptions already works one way for its path-like options. It seeds ProgramFolder, SettingsFile and SysfsRoot from their SONDREL_* environment variables, then walks the arguments and points a target string at the field named by each option. Because the command line is read after the environment, anything given there replaces the environment value. The archive location fits this pattern exactly. I'll seed Archive from SONDREL_ARCHIVE and add "--archive" to the name chain, so it gets the same value handling as the others, including an error when the value is missing. I'll leave the value as a raw string, either a path or "sqlite:FILE". Interpreting it belongs to the archive location code, not the parser. An empty value means "use the window's stored choice, else the default", which is what the new Archive field in TProgramOptions documents. The help text must list the option and its environment variable next to the others.

The main form probably receives this through its environment as ArchiveLocation and hands it to the archive controller. That wiring still needs checking. The end-to-end harness should unset SONDREL_ARCHIVE and point XDG_DATA_HOME at a temporary folder, so test runs never write to the user's archive. The tests should pin down four things: Archive is empty when nothing is set, it takes the environment value, the argument overrides the environment (keeping a "sqlite:" prefix intact), and a bare "--archive" with no value gives an error.